Reading a book file together with its state currently sends the file's long text escaped inside a JSON reply. It is then converted to a script string and parsed again by the page, so each such read costs more than the read itself. Long text members of an object reply should travel to the page the way long plain texts already do, with the other members kept in JSON.

Today the pending reply has a separate path for replies that are texts, and a shorter valid UTF-8 text goes as "s" plus the raw string. An object reply, such as a read_text_file with withState that returns content, beingWritten and stamp, goes through dump_json whole, and the book's content gets escaped with it. I want the transfer store to take out every string member of an object whose length is at least long_bytes. That member's place should hold an empty string, and the store should return a map from key to the name under which the text waits. The page gets "o" followed by that map and the rest. I keep this generic over members rather than special-casing "content", so that any long field benefits.

In the test file I am checking the threshold exactly. A member of 70000 bytes moves out and one of 69999 stays. The other members stay untouched. take returns the book under the given name. For an object with no long member, a bare string or an array, the call should return an empty map, leave the value as it was and leave the store empty.